The memory estimate for MNG files leaves out what libmng uses while it decodes an embedded JNG image. libmng hands the JPEG data to libjpeg, and for a progressive picture libjpeg keeps coefficients for the whole picture beside the object. That buffer can be large, so the estimated peak is too low for such files, and limit checks can pass files they should refuse. The layout's peak should include that buffer whenever the JPEG data shows one is kept. When too little of the data is read to tell, it should assume a safe upper bound.

Today `nextChunk` reads a fixed number of bytes of each chunk's data, `mngFieldBytes` for most chunks and `mngListBytes` for PAST and DISC, and skips the rest. `MngObjects::take` tracks objects and magnifications from the header and object chunks, and `mostHeld` reports the peak. A JHDR counts as an embedded image in `embed`, sized from its header, but JDAT chunks are ignored. So nothing accounts for the coefficients libjpeg keeps when a JNG holds a progressive JPEG. `jpegFrame` already works this out for a plain JPEG: it reads markers up to the first scan and reports `coefficientBytes`, which is zero unless the whole picture is kept.

I want to reuse `jpegFrame` on the start of the JPEG stream inside the JNG. To do that I read JDAT like PAST and DISC, up to `mngListBytes`, and append each JDAT's bytes to a buffer kept in `MngObjects`. A JNG's JPEG data can be split over several consecutive JDAT chunks, and the markers can straddle a chunk boundary, so parsing chunk by chunk would not work. The buffer is parsed through a `QBuffer` when the data ends or when it reaches the cap. The data ends when any chunk other than JDAT arrives, or when the chunk stream ends, so `mngLayout` must also call `finish()` after its loop. A JHDR starts a new pending stream and clears the buffer. A PNG header stops any pending one. After one parse the flag is cleared, so later JDAT bytes for the same image are ignored.

`jpegFrame` cannot tell me on its own whether it stopped because it reached a scan or because the bytes ran out. In both cases the coefficient count can be zero. So `JpegFrame` gets a `toFirstScan` flag, which is set only on the path that reached a scan. When it is set, I count `coefficientBytes` as is. When it is not set and the buffer holds at least `mngListBytes`, the markers go on past what I read. Then I take an upper bound: the current object's size rounded up to 32-pixel blocks, the largest sampling times an 8-pixel block, in four components at two bytes per coefficient. The rounding clamps at INT_MAX so huge sides cannot overflow. When the data is shorter than the cap and ends before any scan, libjpeg never decodes a picture, so I add nothing.

These coefficients live only while the image decodes. So they raise `m_mostHeld` to the current `m_held` plus the coefficient bytes, through the existing `plus` helper, but they do not add to `m_held`. Adding them there would carry them into every later object. The object whose size the upper bound uses is `m_current`, which `embed` sets for the JHDR just before its JDAT chunks.

Reading 64 KiB of JDAT instead of 20 bytes costs a little more I/O, but it is bounded, and it matches the limit already used for the list chunks. I could read the whole JPEG stream, but then the work would no longer be bounded. The comment on the layout struct in the header should mention the JNG coefficients too.

Tests should check these cases: a MNG embedding a progressive JNG reports `imageBytes` that include the coefficient bytes; a baseline JNG leaves the peak unchanged; JPEG markers split across two JDAT chunks are still found; JPEG data cut off before its first scan adds nothing; markers running past 64 KiB give the rounded four-component upper bound. A JNG as the last image, with no chunk after its JDAT, should still be counted through the final `finish()`.